On the real clock, a busy particle screen spends too much of each frame reading the time. Every particle reads the clock itself in both update and draw, and each reading is a system call, thousands per frame. The emitter should read the clock once per pass and give every particle the same reading.

Today TParticle::Update computes its elapsed time from ClockMs() minus TimeStart. TParticle::Draw reads ClockMs() again to decide whether a glowing particle is past TimeStart + 180. TEmitter::Update also reads the clock for each particle when it checks expiry. With 2,000 live particles that adds up to thousands of clock calls per frame. I'll give Update and Draw an int now parameter and have TEmitter pass in one reading per pass. A side benefit is that all particles in a pass see the same instant, so scale and glow no longer drift within a frame. I'll keep the old no-argument overloads as inline wrappers that read ClockMs() themselves. That way any other callers keep working without edits.

In the emitter, the expiry comparison also has to use now. Draw reads the clock once before its two loops, the glowing one and the deferred one. Behaviour on the driven clock should stay the same, because the clock does not move during a pass there. A test should check that results on the driven clock are unchanged. I'll also add a benchmark on the real clock, since the driven clock hides the cost of a clock read. That run has to reach steady state in real time and use the real elapsed dt.